When a network contains a layer that has no oneDNN lowering, or a layer whose parameters or shapes oneDNN cannot express, the oneDNN plan cannot run it. Examples are Padding, bilinear Interp, Pooling, a broadcast, and a fractional resize. Today such a network does not compile into a plan, and the whole network falls back to the slow reference path. Only the unsupported layers should run their reference implementation, between oneDNN neighbours, inside a single plan in every layout.

Separately, on AVX-512 machines where the automatic choice is channels-last, networks with concatenations lose time to copies. These networks should get the faster blocked layout.

At present loweringOf maps each OpType to its lowering. Pooling and anything without a lowering have no entry there, so inferShapes returns an error and the network cannot be planned. Besides preferredLayout and layoutForced, the layout logic only has probedLayout, which reports what oneDNN picks when the layout is left to it, and forcedLayout. Nothing tells me which channel-blocked layout has a jit direct kernel on this CPU.

I am registering poolingLowering and referenceLowering in loweringOf. The compiler can then demote a layer whose own shape rule fails to the Reference lowering, and buildNodes records that with node.type. Fusion must also skip such ops. I am not writing a separate fallback per layer type, because one generic reference wrapper covers Padding, bilinear Interp and odd Pooling at once.

For the layout, I am adding probedKernel(layout). It builds the same typical 64-to-32-channel 3×3 body convolution with src and dst in the given layout and returns impl_info_str. If descriptor creation throws a dnnl::error, it returns an empty string. blockedLayout tries Blocked16 and then Blocked8, and accepts the first whose kernel is non-empty, contains no "gemm" and does not start with "ref". If neither passes it returns Plain, and it caches the result in a static. The compiler will use it when the automatic layout is Nhwc, the layout is not forced, and the network has a Concat. Blocked concats are views that the producers write into, while channels-last concats copy.

typeName and the naive evaluator need cases for the two new types. The test should build a small network with average and max Pooling, a Pooling case oneDNN cannot express, bilinear Interp and Padding between two convolutions. It should check that the output matches the reference backend for every layout, including odd tile sizes.